When the record file was written by an earlier version of the program and cannot be upgraded, for example because it or its folder is read-only, the program still reads it as if it had the current layout. The statistics view and the CSV export should instead show the record as it would look once upgraded. The learner's file must stay byte-for-byte as it was, nothing new may appear beside it, and the learner should be told in Chinese why they are looking at an upgraded copy.

Right now `RecordReader::open` reads `user_version`. It rejects a version newer than `SchemaVersion` and treats 0 as an empty record. Any other version is accepted and then queried with the current schema's queries, so an older file that nobody could migrate is read wrongly. Migrating it in place is not an option: the file may be read-only, and an export or a look at the statistics should never change the learner's file anyway. A plain file copy is not good enough either. Another program may be writing at the same time, and a raw copy could be inconsistent. So I use `VACUUM INTO` to write a snapshot of what one transaction sees into a `QTemporaryDir`. Then I reopen `m_connection` on that copy, run `migrate` on it, and record the version in `m_olderVersion`. Before vacuuming I call `finish()` on the version query, so the earlier statement is no longer active on the connection.

The temporary folder becomes a member declared before `m_connection`, so the connection to the copy is destroyed first. `QTemporaryDir` is only forward-declared in the header, so the destructor has to be defined out of line, and copying the reader has to be deleted. I also add `olderVersionNote`, so the stats view can add the explanation to its read-only note.

The tests should check several things for each earlier version. `olderVersion` reports that version. The file's bytes are unchanged afterwards, and its folder holds only `record.sqlite`. The export from the copy matches the export made after a real upgrade. The stats test that sets `user_version` to 1 probably needs to use the current `SchemaVersion` now.